The engine load benchmark reports upload time, merge time, total time and peak RSS, but it says nothing about where the merge time goes. The batched delete of the old positions is suspected to be a large share of the merge. The benchmark output should show how long that delete takes on its own, so we can tell whether it is the part worth optimizing.

Right now LoadThroughEngine fills TLoadFigures from the stage start timestamps in times.starts. uploadSeconds is the gap between ReadingStage and CheckStage. mergeSeconds runs from the first operation to the end. totalSeconds is the end time. Print writes these values plus peak RSS on one line. The delete of old positions runs inside the merge, so its cost is hidden in mergeSeconds. The stage timestamps already hold what I need. The stage named "Расстановка пометок на удаление..." starts the delete, and the next stage, "Удаление групп скидок...", starts right after it. The difference between those two starts, divided by 1e9 like the other fields, gives the delete duration in seconds.

I'll add a deleteSeconds field next to the other figures and show it in Print in parentheses right after the merge value. That makes it read clearly as a part of the merge. Adding a separate timer inside the engine would be more intrusive, and the stage map is already the way this benchmark measures things. One weak point is that the stage names are matched as literal text. If either stage is renamed, value() returns 0, and if a stage is inserted between them, its time is counted in the difference; either way the figure comes out wrong without any error. Someone should check that these two stages really do run next to each other, in this order, in the merge. A quick check of the output is that deleteSeconds is positive and no larger than mergeSeconds.